The date formatters hand back a pointer into a shared buffer that the next call overwrites. Two formatted dates in one expression can clash, and callers keep wrapping the result in std::string. The formatters should return text the caller owns outright.

Today formatDateTime and formatDate each snprintf into a function-local static char array and return a const char* into it. The header even warns that the next call overwrites the result. So any caller that keeps two results at once, or formats from two threads, gets corrupted text. The tests and the JD settings line already copy into std::string right away to work around this. I am making both functions return std::string built from a local, non-static buffer. The formatting, the buffer sizes and the half-second rounding stay the same. The return statement converts implicitly. I am not adding a caller-supplied buffer parameter, because it would push sizing onto every caller, and the existing callers want a string anyway.

The header needs <string> and the comment about the overwritten buffer has to go. I am dropping the std::string wrappers in the calendar tests and in the JD lambda, since they now compare and return strings directly. Any other caller that passed the result to a printf-style "%s" would now need .c_str(), so I still need to grep for uses. The existing tests already pin the exact texts. A test with two formatDate calls held at the same time would show the results no longer alias.